The game window builds its own network frames today. It spells out the glide, drop and start tags and assembles the "<nick> text" chat line itself, so the wire format is known in two places. Building these frames should belong to the network session alone. The window should only say what happened, and what goes on the wire should not change.

Right now Ostrel has a virtual SendPacket that forwards to m_net->SendPacket. The game code calls it with gamenet::framing::packet(Tag::Glide / Drop / Start, ...). txtSendmessage_KeyPress builds the "<" + Nick[0] + "> " + text frame and passes it to SendChat. Because of this the window includes NetFraming.h in several source files. Tests override Ostrel::SendPacket to record the frames. I want NetSession to own those frames, through SendGlide, SendDrop, SendStart and SendChatLine, each of which ends in SendPacket or SendChat as before. Then the window's SendPacket and its NetFraming includes can go.

The test windows then have to record frames at the session level. A PacketSession that overrides NetSession::SendPacket gets installed with setNetSession. The hostile-net tests call w->net().SendPacket directly and include NetFraming themselves. The chat line still routes through SendChat with the same NoEcho flag, so echo behaviour should stay as it is. Tests should pin down that a glide, a drop and a start produce the same "<G>", "<D>" and "<S>" packets as before, and only when the game is networked and the move is not from the peer.